Locking, the rollback journal, write series and the change counter all live inside the dBASE table class today. A caller also has to assemble the table by hand from a file handle, a parsed header and a codec before turning on guarding. Other file-backed table formats need the same protection and should not copy it. The dBASE table should rely on a shared guarded-table layer and supply only its format-specific parts. It should open straight from a path plus open options. Reading, writing and series behaviour on disk must stay the same.

Right now `DbfTable` derives from `Table` and owns everything. It holds its file as a `std::unique_ptr<RandomFile>` and bumps `changes_` directly. Its own read scopes wrap every public read, and dbf_table.cpp carries the code that begins, commits and takes back a series. None of that is specific to dBASE. The lock, the journal, the series lifecycle and the change stamp belong in `io::GuardedTable`. `DbfTable` should derive from it and treat the base's main file, `data()`, as the .DBF.

Once the base owns the lifecycle, `DbfTable` only has to answer three questions at the right moments. `holdSeries` covers what happens when a series opens. It sets `batching_` and clears `batchSynced_` and `batchDated_`, so the file is not read until the series' first write. `writeBackSeries` covers what a commit writes. If `batchSynced_` is still false, nothing was written and the file was never looked at, so there is nothing to flush. Otherwise it writes the held records with `writeHeld(held_.sorted())`, then clears `before_` and `spilled_`. In both cases it sets `known_ = stateAfterOwnWrite()`, because committing the journal does not change the file. If `writeHeld` throws, I call `abandonSeries()` and rethrow, so the base's journal can still roll back. `dropSeries` is the take-back. It must be `noexcept`. It clears `held_` and, only if the file was looked at, calls `restoreSeriesStart`. Any exception from that restore is swallowed, because the journal puts the file back anyway.

I am not keeping the old split, where the caller built the handle, header and codec and then called `guard(path)`. That left a window in which the table existed unguarded. The header also has to be read under the shared lock, after any dead writer's journal has been rolled back. So the constructor takes the path and `OpenOptions`, passes them to the base, reads the header inside a `ReadLock`, and leaves code page and field setup to `setUp`. `opened_` is set last. That way `forgetCaches`, which the base may call early, does nothing before the header exists. Once opened, it only syncs with the disk when no series is batching and the guard is not writing.

Since the base hands out the file by reference, `file_` becomes a reference to `data()`, and every `file_->` call becomes `file_.`. The read error in `spillHeld` uses `name_`, because the base's file object may not carry the name in the same form. `restoreSeriesStart` goes through `countChange()` instead of touching `changes_`, so the base controls the stamp. The public read functions drop their own `Reading` guards and become hooks, with `recordCount` becoming `countRecords` and `readRecord` becoming `readAt`, since the base now brackets them. Whatever constructed `DbfTable` the old way, probably the dBASE opener, still needs a look to move to the new constructor.

The edge cases are a commit with no writes, a commit whose write-back fails partway, and a take-back after a spill. In the no-write commit the file must stay byte-identical and `known_` must still be refreshed. In the failed write-back, the held state must be abandoned before the exception reaches the journal. In the spilled take-back, `before_` images, the old header and the original size are restored.

Tests should pin down several things. An empty series commits without changing the file or its size. A series that is taken back leaves the file as the series found it, and the change counter moves. A write-back failure rethrows and the table still reads the pre-series records afterwards. Opening a .DBF by path picks the code page in the documented order: the override, then the header, then a companion .CPG, then CP1252.